When the check option is used, entries written with a backslash separator are not matched against the files on disk. The check also prints nothing when every track is found, so users cannot tell it ran. Both should be fixed.

Today `Convert` builds the optional `TrackCheck` from `run.OutputPath` alone. The observer feeds it the entries as they are written. When `options.separator` is `'\\'`, those entries carry backslashes. The check probably splits and resolves paths on the usual separator, so such entries count as missing even when the file exists. I want the check to know how entries were joined. The smallest way is to pass it `options.separator == '\\'` at construction. The alternative is to rewrite each entry in the observer before handing it over, but that would spread separator handling across two places. The `TrackCheck` constructor, and the lookup it does, have to change to take this flag.

The second problem is that `Report` runs only when `Missing() > 0`. A clean check is therefore silent. I will call `Report` whenever `tracks` exists and `observer.DocumentWritten()` is true. `Report` probably still needs a look, so that it prints something sensible when nothing is missing. The exit code stays as it is: a failure still wins, and then `kTracksMissing` or `kConverted` follows from `missing`. Tests should cover four cases:
- A backslash-separated run over real files reports zero missing and exits with `kConverted`.
- A report still appears when nothing is missing.
- No report appears when no document was written.
- A failed run still returns `kFileFailed`.